The editors each parse typed whole numbers their own way, so the rules drift. In the issuer dialog, for example, a digit string over nine characters can pass when it fits an int. Valid days, discount percents and quantities should all follow one rule that matches what the file writer writes and the reader accepts.

Today `IssuerDialog::OnOK` rejects anything that is not plain digits, then runs `std::from_chars` into `issuer.validDays`. On any failure it stores 0 for an empty field and -1 otherwise, so that `FirstRefusal` reports the field as out of range. The discount table, line rules and line dialog each have their own `from_chars` check with end-pointer tests. The file reader already has a strict digits-only, at-most-nine-characters, range-checked parser. I am moving that parser into the shared line scanner so every number field uses it, instead of tidying each local copy.

Here I keep the mapping of empty to 0 and call the shared parser with bounds 0 to 999999999 for anything else, falling back to -1. The only behaviour change is that a digit string longer than nine characters now becomes -1 even when its value would fit an int, for example one with leading zeros. The `<charconv>` include goes away and the scanner header comes in. A test should check these cases: empty gives 0, "30" gives 30, and "999999999" is accepted. It should also check that "-1", "+5", " 5", "1.5" and any ten-digit string all come out as -1 and get refused.